Loading a dialog fires events for its design-time values: an up-down's value set in Design() raises Change and overwrites its buddy's text. Forms only offer a control box; they need separate minimize and maximize button settings. A modal Show makes the window visible before it becomes modal, so its first focus goes to a form that is not modal yet.

Today Form::Load resets the parts and calls Design() directly, so every value Design() sets goes through the normal setters. UpDown::SetValue then raises Change, and UpDown::Write pushes the value into the buddy. Design values should load silently, and the buddy keeps its own design text. I'll mark the form as designing while Design() runs and clear the mark if it throws, using a catch-and-rethrow so an exception from Design() can't leave the form stuck designing. Controls ask through Control::Designing, which probably resolves to the owning form. UpDown skips both the buddy write and Change while designing. Other controls that raise change events probably need the same check, and that still needs a look. The test should pin down that Load records only Form_Load.

In Show, MakeVisible runs before RunModalLoop. I'll make the window visible inside RunModalLoop, after its unwind guard is set up, so the form is modal from the moment it appears. Modeless Show still calls MakeVisible directly. The new min and max button flags default to true in ResetProperties and on the members. Whatever builds the window still has to honour them.